The printer dialogs each wire up their own collaborators. Every dialog opens the printer on its own, creates its own fallback UI host, and handles closing itself in its own way. Tests swap out behaviour through one-off setters such as the status dialog's message-box hook and the receipt dialog's invoice-data source.

I want every printer dialog to take its collaborators at construction time, in one common form. Tests could then replace how the printer is opened or how message boxes appear in the same way for every dialog. Opening, closing and exit behaviour would also be consistent, and shared plumbing would not need to be copied into each new dialog.

Today StatusDialog derives straight from wxDialog. If no UiHost is given, it creates a GuiUiHost. Refresh, OnVersion and OnDiagnostics each build a DialogPrinter from ui_ and port_. The dialog also holds a messageBox_ lambda that calls wxMessageBox with an information icon. The only way for a test to intercept that message box is SetMessageBoxForTesting, called after the dialog is built. ShowModal is overridden to return wxID_CANCEL when the first Refresh fails. CloseItself ends the modal loop with wxID_CANCEL. Escape is mapped to wxID_OK. DateTimeDialog and the receipt dialog probably repeat much of this, and the receipt dialog has its own testing setter for invoice data.

I plan to move this plumbing into a PrinterDialog base class. The base class receives a DialogServices bundle in its constructor, and the bundle decides how to open the printer and how to show a message box. The dialog then calls OpenPrinter() and ShowMessage(). The base class owns the UiHost fallback, ShowModal, CloseItself with a result, and a SetExitButton that binds the button, the close event and the escape id together. StatusDialog uses it with wxID_OK and kResultDone.

I could add more ForTesting setters, which is the pattern the code already hints at, but that keeps growing a separate hook per dialog. Passing everything at construction gives one seam that tests and production share. The cost is that every constructor call site gains a services argument. That covers the status, date-time and receipt tests and the simulator tests, plus the production call sites, which still need a look. The test fixtures need a Services() helper that routes printer access to the fake or simulated device, probably in the shared test base.

In this test file, most tests just pass Services(). The version test changes shape. It has to build a DialogServices, override messageBox with the new signature (parent window, text, caption, style, returning an int such as wxOK), and only then construct the dialog, because the services are now fixed at construction.

The tests should pin down the existing behaviour on top of the new seam. The status boxes follow the flags with the journal box inverted. A missing printer shows the link message and closes before the modal loop runs. A printer gone silent on Get Status closes the dialog. Version shows the cp1251-decoded reply under the "Версия" caption and shows nothing for an empty reply. Diagnostics sends the diagnostic command.